The command-line round trip from a file to a .bmp picture and back is tested only for one small file with default settings. The VARNHOLD_DIVISOR and VARNHOLD_FRACTION environment variables can change the picture's shape, and they can hold odd or malformed values. Users need every combination of settings and file size to restore the exact original bytes, and to produce a picture whose header states its real file size.

Today RoundTripThroughThePicture encodes song.mp3, decodes the picture and checks the resulting file names. It never varies the environment or the input size, so a shape that only appears with certain VARNHOLD_DIVISOR and VARNHOLD_FRACTION values, or with a certain amount of data, goes unchecked. I want one test that loops over a set of environments and a set of sizes: 0, 1, 300, 61,440, 70,001 and 3,000,000 bytes. Each input is filled by Pattern and seeded with its own size, so the contents differ from case to case. The environments are the default, the degenerate 1/1, a plain 4/3, the malformed pair "$10" and "0,75", and 7 with a fraction of 16. For the malformed pair I only expect the tool to still answer ".bmp", to write a header that states the picture's length, and to round-trip. I don't pin down how it reads those values.

The test has two checks. The decoded r.dat.bmp.dat must equal the original, with the size streamed into the failure message so I can tell which case broke. The little-endian 32-bit value at offset 2 of the picture must equal the picture's length. I use ASSERT on the CLI outputs so a failed encode doesn't cascade into a spurious read. Run must accept an environment map, so I should confirm the fixture helper supports that and extend it if not. Separately, in EncoderTest's SmallFileLayout I'll hold BuildHeader's result in one local instead of calling it twice for the begin and end iterators.